A result set's mesh and values live only in memory once the results reader has made them, so saving the drawing does not keep them, and an undo on the set throws them away. When a drawing is saved, each set's data should be written beside it. A reopened drawing should bring that data back when a set is shown. If some data cannot be written, the user should get a warning, and the save should still go ahead.

Today `Read(DbFields&)` treats every fields source alike. It builds new results, calls `Clear()` and re-adds them, so the mesh and the values held by the old results are lost, even when the fields come from an undo record that describes the same set. `File` writes only each file result's own `GetDataFileForDB`. Nothing writes the new bulk data anywhere. I'll give `Read` a `fromFile` flag. On undo I keep `SharedMesh()` and move the values across with `TakeValues`, pairing old and new results by position and checking that the names match. On a file read I set the data folder from `dbResultTargetFolder`, so that `LoadData` can fetch the data lazily. The callers of `Read` need a look so each passes the right flag. `File` should name the set's data file once the set has one.

Saving goes through a `beginSave` editor reactor that calls a new `dbFileResultData` with the intended path. That function also handles a set whose data sit in another drawing's folder, as after save-as, by loading them first. The folder is the path without its extension, and I strip only a dot that comes after the last slash, so a dotted directory name survives. A set whose data cannot be had or written gets a warning rather than blocking the save. Tests should cover extension stripping with dotted folders, undo keeping the mesh, save-as carrying the data over, and a failed load reported once until the folder is set again.